The editor's control test drives each control only with a wheel step or a click, and only checks that the pixels return exactly. Drags, typed values and pop-up choices are never tested, and neither is whether the control's displayed value changes. Broken paths for those gestures, or for what a control shows, can slip through.

The header comment describes the current test. Every control found in the editor's tree must have a row in the table. A wheel step or a click must change that row's parameter at the component, and at the host where the host sees it, and no other parameter of the table. Setting the parameter back must restore the control's pixels as they were before the gesture. That leaves out several real ways of editing: dragging a knob, typing into a read-out, and choosing from a selector's pop-up. It also never checks that what the control displays actually moves after the gesture.

I plan to widen the gesture set so each row can name a drag, click, typed value or pop-up choice as well as the wheel. The gesture check will also require the control's shown value to change. The restore check can't always demand identical pixels. Some controls probably show more than one value, and their redraw after restoring may differ even though it is correct. So I'll require pixel identity only for controls bound to a single value. For the rest, I'll require that the old value is drawn again. The test table and the gesture helpers will need these extensions. The header comment should say exactly this.